Keys and controller buttons pressed while a click's start-up runs (for example after answering "Да") still reach the game once it begins. Meanwhile, keys queued right behind a pause key can be thrown away. The input should ignore only what was pressed in a state that is over, and keep everything pressed after. Releasing the right trigger must still stop firing.

Today `SetState` stores `SDL_GetTicks()` in `stateSinceMs_`, and `Stale` compares an event's timestamp against it. That goes wrong in two ways. SDL probably stamps an event when it is pumped into the queue, not when the key went down. So a key pressed during a long start-up can be pumped after the state change, carry a later stamp, and pass as fresh. Millisecond resolution also lets presses in the same tick slip through. In the other direction, when a pause key changes the state, the keys queued behind it already have stamps earlier than the moment `SetState` runs, so they are wrongly dropped.

I want queue order instead of clocks. When no event made the change (a click's start-up ended), I pump the system's pending input and push a registered marker event behind it. Key-downs, button-downs and left-stick motion read as stale while a marker is outstanding, and the marker itself is skipped and counted off. A change made by an event pushes nothing, because what follows it came after. The right trigger axis is left through so its release still ends firing. If `SDL_RegisterEvents` fails and returns `(uint32_t)-1`, I skip the marker. Every event must also pass through `Stale`, in order, before ImGui sees it. The per-case checks go, `TrackState` gains a `byEvent` flag (false after a click), and a test pins down the marker/key sequence for both kinds of change.